Parts of the page-reporting code, and some neighbouring code and tests, do not match the project's formatting style. Some lines run past the width limit and some conditions wrap at odd points. Bring them into line so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `report_page`, the `asked_is_shown` condition is split after `page.has_node`, which leaves `page.node == node` stranded at the start of the second line. Just below, the brace-less `if (!sent.fields.empty()) set_status(...)` is one long line that runs past the width the formatter allows. I plan to rewrap both the way the project's formatter would. The first condition fills its first line and leaves only the path comparison on the next. The `set_status` call moves onto its own indented line under the `if`. I will not add braces or restructure anything. The conditions, their order and their short-circuiting stay exactly as they are, as do the status text, `STATUS_MESSAGE_NS` and the early return after `page_set_request`.

Probably the same formatter pass runs over the other files: `page_url_default`'s `erase_if` lambda, the test helpers `start_node_in` and `recorded`, and a long `EXPECT_NE`. Each of those needs a check that only whitespace moves there too. This file gets no new tests. The existing page-screen tests should pass as before, and running the formatter again should leave this file unchanged.